The energy sum limit page shows its two limits, the current remaining limit and the starting value for the month, in one fixed six-column row. Each limit has a caption, a checkbox, an edit and a "кВт*ч" unit. In a narrow page area, such as a small window, that row cannot shrink. The edits get squeezed or the page is cut off. The two limits should sit side by side when there is room and stack one under the other when there is not. Each limit should keep its own caption, checkbox, edit and unit together. Other pages are being made to fit narrow windows in the same way.

Today the constructor of EnergySumLimitPage puts one QGridLayout directly on the "Лимиты" group box. Row 0 holds the two captions, at columns 1 and 4. Row 1 holds checkBox2_, edit21_ and a unit label in columns 0 to 2, then checkBox6_, edit43_ and a second unit label in columns 3 to 5. The minimum width of the box is therefore the sum of both limits, and nothing lets the second limit move down when the page area is narrow.

The grid cannot be reflowed as it stands, because the two halves share its rows and columns. So I am splitting each limit into its own small widget. A helper, limitHalf, builds one of them: a zero-margin grid with the caption above the edit, the tick to the left of the edit and the unit to the right. That is the same arrangement each half has now, so a single limit looks unchanged. The two halves then go into visual::BesideOrBelow. As far as I understand it, that control places its children in a row when they fit and in a column otherwise. I still need to check its addWidget signature and exactly how it decides which arrangement to use. I pass stretch 1 to both halves so they share the width evenly when side by side. Two of the other pages use a FlowLayout here. I am not using it because I only want two states, beside or below, and never a ragged wrap that separates a caption from its edit. Since BesideOrBelow is a widget, I wrap it in a plain QVBoxLayout on the group box.

The object names CheckBox6 and Edit43, and whatever makeLimitEdit sets on edit21_, stay as they are. The member pointers stay too, so reading, writing and the input guards should not need to change. Reparenting is handled by the layouts: widgets created with limits as their parent are moved into the half widget when its grid adopts them. I should confirm that nothing looks the checkboxes or edits up through direct children of the box.

A test should build the page and check both arrangements. At a width below the two halves together, edit43_ should sit below edit21_. At a generous width they should share a row. In both cases each caption should stay above its own edit, and the unit should stay to the right of the edit.